Data-set cell locations, such as the sound system's effects-volume cell, are written as loose table, column and row numbers in each file that uses them. The same cells can end up with different spellings in different files and go out of step. These locations should be defined once and shared, so every reader and writer of a cell names the same spot.

Today PlaySound builds a CellAddress from kVolumeTable, kVolumeColumn and kVolumeRow. These are constants on COMBSoundSystem meaning table 64, column 1, row 13. It reads that cell's long value and turns it into m_VolumeStep through VolumeStepOf. Other places also hard-code their own cells: the race input code writes (64, 1, 1) for the selected port, and the race events code keeps its own kEventTable. Nothing links these numbers, and nothing says which option row 13 holds.

I will read the cell through the shared cells header instead, using cells::kEffectsVolume, and add a short comment saying the volume step is the effects volume option. The class constants then have no use, so they come out of the header. A sound-system-only constant would keep the scatter going. I still need to search the project for other uses of kVolumeTable before I remove it. CopyCell has to accept the shared cell type, so I should check how it converts. A test should confirm that kEffectsVolume still points at table 64, column 1, row 13, and that PlaySound picks up a changed value.